A fleet now runs its loaders as threads of one process instead of as child processes. Every loader appends entries to the shared journal, and the only guard against interleaving works between processes. Threads of one process can therefore mix the lines of their entries together. Journal entries from concurrent loaders in one fleet must stay whole.

Today WriteJournal builds the entry as one block of Cp1251-encoded lines, each ending in "\r\n". It then takes a QLockFile on the journal path plus ".lock", waiting up to kLockWaitMs, and throws LoaderError if it cannot get it. That was enough while each fleet member was its own process. The tests now expect a single process with threads as members. QLockFile identifies its owner by process, so several threads of one process can each take the lock as their own. Nothing then stops two of them from writing at the same moment.

I'll add a function-local static QMutex inside the anonymous namespace and hold it with a QMutexLocker before building the QLockFile. The mutex then covers both the file lock and the write. Taking it first, always in the same order, keeps threads from contending on the file lock and avoids any deadlock between the two locks. A function-local static is initialised thread-safely, so it needs no global setup. While one thread holds the mutex, the others block until it is released, so only the file-lock wait is bounded by kLockWaitMs. I'll update the comment above WriteJournal to mention threads as well as processes. A test should run several loaders in one process writing at once and check that every journal entry comes back intact.